When a long queue of targets that are already cached on disk starts, each one writes its own "Starting download", "already cached" and completion debug lines. A child's list of hundreds of thousands of files then floods the log. Such a batch should log only its first few targets, followed by one line that counts the rest.

Today StartQueuedDownloads calls StartDownload for each queued target that it does not put back in the queue. StartDownload logs "Starting download" before it checks IsTargetCached. A cached target then logs "already cached" and goes straight to ProcessSuccessfulDownload, which logs again, and the state change logs too. Cached targets complete at once and hold no download slot, so the queue can pour through all of them in one pass. The other list-walking steps (asking the parent, queueing, retries) already need this same long-list treatment. I'm lifting the marks-per-transaction constant to file scope, and those steps open a DownloadState::ListedChanges scope over a change list.

For starts, I give StartDownload a `cached` change list owned by the caller, so one scope spans the whole queue walk. Only the cached branch opens a ListedChanges over it and gates its lines on LogsNextChange. A real start keeps its ordinary log line. ProcessPluginFailure passes a fresh local list. A test should pin down that a long cached queue yields the first few lines plus one count line, and that non-cached starts still log each time.